The debug trace "mask_parameter_popup_items -> …" does not print the popup choices the way a choice printed as a field appears, so each one lacks its own leading blank. The trace should show every choice opening with its own blank, so it stays readable and matches field output.

Today the Say::fdebug trace in mask_parameter_popup_items passes the whole vector to Mdl_basics_deep_ast_print::print_mask_parameter_popup_items. That shared printer probably prints each item in a plain context, so the choices do not get the leading blank a field gets. The returned items are not affected; only the trace is. I could change the shared list printer, but other output probably relies on it, and that would go beyond this one trace.

So I build a local printer inside the trace. It calls Og_printer::printer_List in Context_plain. Its per-item callback ignores the context it is handed and prints each item with printer_mask_parameter_popup_item in Context_field, so every choice opens with its own blank. An empty list should still print cleanly, and a single choice should still get its blank. A test should capture the debug trace for two or more choices, Item_text among them, and check that each is preceded by its own blank.